The window-versus-headless Make benchmark is tied to the main window acting as the job host itself. Its silent host asks the form directly which folder, map boxes and map types to use, and its setup ticks the twelve map boxes programmatically before calling the click handler by hand. The window is becoming a thin view over a separate model that owns the choices and runs the jobs, so the benchmark needs to follow. It should still time the same twelve-map run twice: once from the window's Make action, and once through a host that only relays the model's choices and shows nothing.

The benchmark builds the window once. It points MapFolder at the sample root, shows the form, calls setChecked(true) on every entry of MapCBoxes, then calls Form.CBClick() and processes pending events. TSilentHost wraps a TForm1 and forwards GetMapFolder, MapBoxEnabled, MapBoxChecked, GetBaseMapType and GetTrgMapType to it, because the form is currently a TJobHost. The form is about to stop being one. It becomes a private TMainWindowView over a model that keeps the folder, the cancel and closing flags, the enabled and ticked boxes, and runs the jobs. So the form's host overrides go away, and the silent host no longer has the folder and map box queries on the form to ask.

The silent host should wrap the model instead, reached through the form's Model() accessor. The model exposes the same choice queries, so each forwarder keeps its shape. Cancel, closing, status, repaint and message pumping stay no-ops in the host. That keeps the comparison fair: both benchmarks read the same choices from the same object, and the only difference is the window's painting and event processing.

Ticking the boxes needs more care than swapping the host. The model only learns that a box is ticked when the user's event reaches it, which is BoxClicked with the tick state, and that path already re-runs its own click logic. setChecked changes the widget without going through that path, so the model's ticks would probably stay empty and the run would make nothing. Clicking each box goes through the same path as the user, and it makes the separate CBClick call unnecessary. The catch is that click() toggles. It ticks a box only if the box starts unticked and enabled. The model starts with every box enabled, but I should check that a fresh window shows none of them ticked.

Both runs should then go through all twelve maps. The window run should repaint and process events while the silent run does neither. I should also confirm that MakeRun still accepts any TJobHost, and update the header comments to say the silent host answers the model's choices.